A table created as a copy of another's structure ignores the source's .cpg code-page file. The copy can end up with the wrong code page. It can also keep a stale .cpg left beside its name by an earlier table. A copy that keeps the source's language driver should also carry the source's code-page file. A copy given a different driver should have none, and any leftover file beside it should be removed.

CreateTableLike copies the format, header length and record length from the source, saves the header and then calls ReadCodePage. ReadCodePage now reads a code-page file beside the table and lets it override the driver's code page. The new table's codePageFile_ is never set from the source, though, and nothing writes or removes the file beside the new path. So the copy's code page depends on whatever file happens to sit beside its name. I will set codePageFile_ from source.CodePageFile() when languageDriverId is negative, meaning the source's driver is kept. For any explicit driver I will set it to an empty info, because the source's label belongs with the source's driver.

After FlushWrites, I will call WriteOwnCodePageFile, the same helper CreateNewTable uses, for tables not in memory. It writes the label when present and removes a stale file otherwise. It has to run before ReadCodePage so the reread sees the right file. Tests should cover three cases. First, a source with a .cpg copied with the default driver produces an identical .cpg and the same effective code page. Second, an explicit driver produces no .cpg and removes a pre-existing one. Third, in-memory copies touch no files.